The enabling-rules test keeps a file-level helper that turns a text id into a caption. It is used only by the one data-driven check, so the reader has to look away to see what captions the rules get. The helper should live next to its use, with a comment saying what it stands for.

At present a file-scope static function named text returns the id as a number string. The rules test passes it to EnablingRules::apply or applyUntilStable as the caption source. That is its only role in the file. It sits at the top, far from the one test that reads it, and nothing there says it fakes captions by their text id. I am moving it into the test as a local lambda just before the call, so its meaning shows at the point of use. I am also widening the comment so it says captions are taken by their text id, next to the existing note on one pass versus "until stable".

I will keep the lambda's behaviour identical, the id as a number string. That way the expected enabled and disabled names in the cases cannot shift. I am assuming the apply functions take a callable rather than a plain function pointer, since a capture-less lambda also converts to one. I still need to check that nothing else in the file calls the free text function before I delete it. No new test is needed; the existing cases must pass unchanged.